Only English and Romanian label the window's controls today. French, German, Italian and Spanish change just the page picker's title and leave every other tooltip and label in English, or in whatever language was set before. A child who uses one of those four languages should see every control in it. The language should also hold when a new page is started.

The captions table has one row per language and text. It covers every caption in English and Romanian, but the other four languages get only PickerTitle. I am replacing that table with a mapping from each Caption to a TextId in the shared table of words, so every language fills every caption from one source. Keeping the per-language rows and adding about a hundred more would just be another table to drift.

That means the reset test can't hard-code "Pencil" for the pencil tooltip after a new page. The test runs in the window's current language, so expectBlankPage should compare against TextsFor(LanguageCode(w().language))[Caption::Pencil]. In the test where the child's choices are reset, I also want it pinned that KewlButtons2 keeps the language: after a new page under Romanian the tooltip still reads "Creion".

Elsewhere, the captions test's partial-language case turns into a check that every language changes every tooltip away from both English and Romanian. The replay tool's test runner clears the caller's locale variables, so tests there can choose the language through LANGUAGE, LC_ALL, LC_MESSAGES and LANG.